The VelmoraMain constructor fetches the current Stage but configures nothing on it, so readers wonder whether alignment, scaling or quality setup was forgotten. A note should make that choice explicit. Separately, the using-declarations at the top are out of alphabetical order and should be sorted.

Right now the VelmoraMain constructor takes Stage::current() and goes straight on to creating the background sprite and adding it as a child. Code built for a stage usually sets alignment, scale mode and quality at this point, so the bare lookup looks like an omission. I don't want to add calls that do nothing, and I'm not adding any wrapper either. A short comment is enough: this platform's stage is always aligned top-left, never scales on its own and draws at best quality, so nothing needs setting. I should still check that claim against the platform display code before I write it down.

The other fix is the using-declarations. platform::storage::Value comes before the display and events entries, which breaks alphabetical order. I'm moving it after KeyboardEvent. Behaviour doesn't change, so there's nothing new to test beyond the existing build.